In the job list, the Progress column cannot tell a row queued in a running batch from a row no batch has taken: both show nothing. A stopped row shows nothing if it never reported, or keeps its last percentage, so it looks unfinished or still running. Queued rows should read "waiting", stopped rows "stopped", and the tool tip should still give the last percentage of a stopped row.

Today Text gives an empty string for every Waiting job. Stopped falls through with Converting, so it shows "N%" or nothing when Percent is -1. The cause is that Waiting is the status of a freshly added job and also of a job a batch has queued, so Text cannot tell them apart. Adding a new status value would touch every switch on TJobStatus, and the header comments treat a queued job as still waiting. So I keep the status and add a Queued flag on TJob. SetWaiting sets it, and the flag decides between "waiting" and "". Stopped gets its own case that returns "stopped". ToolTip returns "Stopped at N%" only when Percent >= 0, so a job stopped before any report has "stopped" as its tool tip.

Rows the batch never reached have to end as stopped too. The batch-run code should call SetStopped on rows still Waiting or Converting when the batch ends. The header comments need the new wording. The tests should pin "stopped" with and without a report, the tool tip text, "waiting" after SetWaiting, an empty cell for an unchecked row during a run, and "stopped" for a row the batch never started.